The command-line tool can only report a finished check as a human-readable summary on stdout, with its own exit codes. Monitoring systems cannot use it that way. A Nagios plugin needs one status line and one of four exit codes, and scripts need machine-readable output. Add a `--format` option with text, json and nagios values. In json and nagios mode, stdout must carry only the report, never the live progress line.

CliRun now builds status_ on out, the same stream the summary goes to. When the format is json or nagios, the ticking progress would mix into the report on stdout. So I send status to err whenever the format is not Text, and take the terminal test from that same stream. The terminal test matters because status_ may be clearing lines on a tty. finish() emits the exit code from portLost_, logFailed_ or exitCode().

A Nagios run has to map that code to a plugin state, so I split the choice into endCode() and pass it through reportedCode(). CheckRun overrides reportedCode() and returns the report's state for nagios, while the other formats return endCode unchanged. CheckRun's report also records endCode() as facts.exitCode, which is why endCode needs to stand on its own.

The Nagios line for a failed log has to say why it failed. Right now the error string is used only in the stderr message and then log_ is nulled, so I keep it in logError_ before that happens. That field needs a header entry and probably a logError() accessor, since CheckRun calls one. Tests should check three things: json and nagios leave stdout free of status text, a log failure appears in the plugin line, and nagios exit codes stay within the plugin's four states.